The message box helper is only ever tested through its answer hook: a test queues an answer and the box never appears. Nothing checks what happens when no answer is queued and a real user has to respond. That is the path the application actually uses. I want a test for it. It should confirm that the box really opens above other windows and shows the caption, text, icon, buttons and default button the caller asked for. It should also confirm that the helper returns whichever button the user presses and still records the text it showed, so a regression there is caught.

The existing tests in this file all queue a reply with MessageBox::setNextAnswer and then read back MessageBox::lastCaption or lastText. That covers the prompter's wiring, but the branch of MessageBox::show that builds and executes a real QMessageBox never runs under test. If that branch stopped setting the stay-on-top flag, swapped the default button, or returned the wrong StandardButton, nothing would fail. The first step is to make sure no queued answer is left over from an earlier test. I do that by calling MessageBox::clearNextAnswer at the start, so the call really reaches the dialog.

To drive a modal dialog from a test, I schedule a QTimer::singleShot(0, ...) just before calling MessageBox::show. The timer fires inside the dialog's own event loop. There it can find the visible QMessageBox among QApplication::topLevelWidgets, record its windowTitle, text, icon, standardButtons, whether Qt::WindowStaysOnTopHint is set, and whether defaultButton() matches the button asked for. Then it clicks the chosen button, the same way a user would. I considered injecting a dialog factory instead, but that would test a substitute rather than the widget the user sees. The file also needs the QTimer include.

The cases should separate "answers the default" from "answers what was pressed". So one case asks Yes|No with Yes as the default and presses No. A second presses Ok from Ok|Cancel. A third is a plain Information box with only Ok, which checks that the icon passes through and is not hard-coded to Question. A SCOPED_TRACE on the pressed button tells me which case failed. Boxes from earlier iterations should already be hidden after their click, so only the current one is visible when the search runs. The values are captured into locals and asserted after show returns. This keeps the EXPECTs in the test body, out of the lambda.

The test should pin down seven things: the returned button equals the one clicked, caption and text arrive unchanged, icon and button set match, the default is honoured, and the box stays on top. It should also check that lastText is recorded on this path too, because other tests rely on lastText after real prompts. If the stay-on-top or default checks fail, MessageBox::show itself still needs a look.